Settings are looked up and written by bare string literals scattered across the engine: the platform window code, the sprite code, the display context and the tests. A misspelled key silently reads an empty or default value and nobody notices. Every settings access should go through a single checked naming point, so that unknown keys are caught and the names stay consistent.

In this file, CreateMainWindow reads "utf8mode" through IsEnabled and publishes the window handle under "hwnd" through SetSetting, and both pass raw literals. The same pattern shows up in other places: the sprite count, hittestchildren, activex, largevramusage, the gamename lookup with a fallback, and the key comparison in OnSettingChanged. A typo in any of them compiles without complaint. I plan to wrap every key in Setting("..."), which probably validates the name against a known set. With that, IsEnabled, SetSetting and GetSetting only take the checked form.

Where a caller needs a fallback value, it moves to GetSettingOr. The publisher lookup drops its explicit "Nimbrel" argument, so I still need to confirm where that default now comes from. OnSettingChanged compares keys through IsSettingName instead of TString equality. The tests change the same way. A test should confirm that utf8mode and hwnd still read and write exactly as before, and that an unregistered name is rejected.